The relay keeps submitted pairings in a single file that it reads in full at startup and rewrites in full on every change: a new pairing, expired ones dropping out, or one marked as handled. Pairings should move to the same per-record storage the ledger, requests and proposals are moving to, so each change touches only its own record. Anyone can file a pairing, so submissions should be counted per sender address. A pairing whose person address is not already in normalised form should be rejected with the expected form. Otherwise the stored address can differ from the one the key signed, and devices cannot check it.

Today _caricaAbbinamenti reads the whole "abbinamenti" document through _leggi, throws if it is not a list, and keeps the objects that have "id" and "pub". Every change writes that list back whole through _scrivi. That covers a new pairing in _nuovoAbbinamento, expired ones dropped in _togliAbbinamentiScaduti, and the "gestito" flag set in _abbinamentiGestiti. The other parts of the relay are moving onto _archivio, keyed collections read back as id/record pairs. Pairings are the odd one out. I want them in Raccolta::Abbinamenti so that loading walks that collection and each change saves or removes only the records it concerns.

For a new pairing I save to the archive before pushing into _abbinamenti, and I pass kAbbinamentiMassimi so the store can probably enforce the same cap that the in-memory vector trims to. The order matters. If the write throws, the pairing never enters memory, no broadcast goes out, and the caller gets an error. I would rather have that than a pairing that is announced but lost on restart. Expiry works the same way. I first collect the ids for which _abbinamentoScaduto holds, return early if there are none, remove them from the archive, and only then erase them from the vector. Marking "gestito" is different. The comment's reasoning is that an unsaved mark only costs a repeat, because approval is read from the ledger anyway. So there I catch the exception and log it, and the "abbinamento-gestito" message still goes out. This also means the old "cambiati" bookkeeping goes away.

The person address needs its own check. The handler already normalises "persona" and turns an ErroreProtocollo into BadRequest. The signature, though, covers the members as sent, and _messaggioAbbinamento already passes "firma" along so devices can verify it without trusting the relay. If the sender wrote the address in some other form, the stored normalised value would no longer match what was signed. Silently keeping the raw form would give up normalisation, and keeping the normalised one would break verification. Rejecting the mismatch is the only way to satisfy both, and the message names the exact string to send so a client can fix it. Older pairings saved without "firma" simply go out without it.

Filing a pairing needs no prior identity, so the only handle for counting is the remote address. I call _limita with an "ip:" prefix as the first step of the handler, before any parsing or expiry sweep, so that refused calls cost little. The prefix keeps these counters apart from the per-key counters the request and proposal handlers use.

Alongside this, the routes go through _strada like the other handlers, and the catch blocks use rispostaErrore(r) and rispostaGuasto(e) so that logging and the shape of internal errors are decided in one place. The explicit qCWarning in the generic catch goes away on the assumption that rispostaGuasto logs. That still needs a look.

A test should pin down several behaviours. A pairing survives a reload from the archive. An expired pairing is gone from both memory and the archive after the next submission. Exceeding the cap keeps the newest entries. A non-normalised "persona" gets BadRequest with the suggested form. Repeated submissions from one address hit the limit. A failing archive write on the "gestito" mark still broadcasts.